Today the command-line export runs without any feedback. On a large catalog it sits silent for a long time. Pressing Ctrl+C kills it outright, which can leave a half-written target file behind. The user also gets no warning when the result exceeds what Excel can show on one sheet or open at all.

The wanted behaviour is this. While stderr is a terminal, the export shows a running percentage and an article count. Ctrl+C stops the export cleanly, leaves the target unchanged, and exits with the shell's usual interrupt code. The help text lists that exit code. After a successful export, the size note is printed.

CmdExport sorts and filters the view, then makes one blocking call: ExportToFile(view, out, opt, true). If the result has an error it prints WriteFailureText and returns kExitWrite. Otherwise it prints ExportDoneText. There is no hook for progress and no way to stop the export partway. A SIGINT takes the default action, so whatever the export had written so far is left as it was at the moment of the kill. The export core is gaining a run descriptor with a cancel flag and a progress callback, a Cancelled field on the result, and helpers for progress and size-note text. The CLI has to be wired to all of these.

For cancellation, I install an interrupt guard for the scope of the export and point run.Cancel at its flag. Polling the flag means the export stops at its next check and drops its own unfinished file. I don't handle cleanup in the signal handler itself. A second Ctrl+C should still end the program immediately, in case a check is slow to come. On Cancelled I report that the file is unchanged and return 130, which is the 128 + 2 a shell reports for SIGINT. I check this before the error branch so a cancellation is never reported as a write failure. The help text's exit-code line needs the new code as well.

Progress goes to stderr and only when isatty reports a terminal, so piped or logged runs get no carriage-return noise. The line is redrawn with "\r\x1b[K". I only redraw when the per-mille value changes, which keeps output cheap on million-row catalogs. A total of 0 counts as 1000. When the export returns I clear the line before any message. On success I also print ExportSizeNote when it is non-empty: for xlsx it mentions the extra sheets, for CSV the rows Excel drops. That note goes to stdout next to the done text.

Tests should cover several things. A pre-set cancel flag should give Cancelled with no error, a count of 0 and no file. A normal run should report progress up to the full total. ExportSizeNote needs its boundaries tested: 1048575 rows with a header gives no note, 1048576 without a header gives no note, and 1048576 with a header does give one. ExportProgressText needs its number formatting checked. The CLI exit code 130 is probably best checked by hand.